The partial refill of the mesh vertex buffer after a sculpt stamp is too slow when the marked faces are scattered through the face list. Each run of neighbouring faces is uploaded separately, and on a mesh that is not in spatial order a stamp makes many small runs. The per-upload cost then outweighs the bytes actually written. The refill should come within the benchmark goal of at most 1.5× the flat-array floor. The result must be the same: bytes outside the marked faces are left untouched. A failure to write the buffer should be reported to the caller rather than ignored.

Today `refillRuns` writes every run's faces into one static staging vector. It then walks the runs and issues a `glBufferSubData` for each, at the array's offset plus `perFace` times the run's first slot. `refillPaintRuns` does the same thing three times over. It stages colour, light and material parts side by side, then loops over the three arrays and uploads every run into each array that `paintParts()` reaches. When a Deform stamp touches faces that lie far apart in the list, most runs are only a face or two long. The cost is therefore the number of `glBufferSubData` calls, plus the staging copy, not the bytes. That defeats the point of marking faces at all.

I want one write path per array. For each array, I map the range from the first run's first slot to the last run's end once, using `glMapBufferRange` with only `GL_MAP_WRITE_BIT`, then write each run's faces directly at their slots. Reads and invalidation stay off. Merging everything into a single `glBufferSubData` over the whole span is not an option, because the gaps between runs hold valid data that I have not regenerated. Invalidating the range is ruled out for the same reason. A plain write map keeps those gaps as they are, provided I never write into them. This also drops the staging vector.

To land each run at its slot, `forRunFaces` needs to tell me where a run begins. I'll give it a `start(run)` callback, called before each run's faces, which resets the destination pointer. The feature-line refill also goes through `forRunFaces`, so it has to pass a no-op start. That refill still builds its line array and uploads by `glBufferSubData`, and I'll leave it that way.

For paint, I map one range, from the lowest reached array's offset plus the first run's slot to the highest reached array's offset plus the last run's end. This relies on the paint arrays sitting at increasing offsets in `vboOffsets`, which I still need to confirm in the layout code. `writePaint` always writes all three parts. Any part that is not reached therefore has to go to a small scratch buffer, so I never overwrite an array that was not marked even though it lies inside the mapped span.

Edge cases: with no runs, or no paint parts, I return true before mapping anything. If mapping fails, or `glUnmapBuffer` reports the contents lost, the function returns false. `refillMarkedArrays` then skips the remaining arrays and returns that result instead of always true, and the header comment has to say so. If `layoutHolds` turns false partway through, I still unmap. The partly written range doesn't matter because the caller rebuilds everything. One cost I accept: the mapped span can be large when runs sit at both ends of the mesh. It is still one map rather than hundreds of calls.

A test should check several things. After a scattered stamp, the marked refill must produce a buffer byte-identical to a whole rebuild. The slots between runs must be untouched. A stamp that reaches only some paint parts must leave the others unchanged. A failure to map must surface as false. The benchmark's floor should also upload per run rather than in one call, so the two sides are compared fairly.